Windows have no way to show or edit formatted text. Forms that carry a letter body or similar long text bound to an RTF text variable have no control for it, so that text cannot be displayed or edited in place. We want a rich-text region that can be declared in a window definition like any other control. It should show its bound variable and write the user's edits back on update. When an edit would not fit the variable's declared size, the variable should stay unchanged and the control should not be marked as taken. Until the editor's codec is present, the region holds plain text.

Control kinds are looked up by ControlType through the built-in table that pairs each type with a kind: dropKind, sheetKind, frameKind, regionKind and the rest. No type means a rich-text region today. So I need a new ControlType value, 40, placed after Panel. I need a richTextKind() declared next to the other kind accessors and registered in builtInControlKinds so that findControlKind resolves it. The widget itself, RichTextControl, should follow the shape this test expects. It has document(), textLength(), setSelection() and replaceSelection(), so the test can drive it the way a user would, rather than by setting the variable directly.

The behaviour to pin down starts with loading: the variable's text, with its CRLF line breaks, appears in the document as separate paragraphs. The test reads it with documentText joined by "|" and expects "Dear all|the budget". An edit appended at the end lands back in the variable after window.update(). Fixed-size text variables are probably padded with spaces, so the test compares after trimming trailing blanks. The important edge case is overflow. A replacement longer than the variable's size, 8 for SMALL, must leave the variable as it was. It must also leave get(2, "Modified") not equal to "0", meaning the edit is not accepted as taken. Truncating silently would corrupt formatted content once a real RTF codec exists, because cutting in the middle of a control word breaks the document. Refusing is the right choice.

What I still need to check is how other text controls handle overflow in update() and what "Modified" reports. The new kind should mirror those paths instead of inventing its own. The test follows the existing pattern in this suite. It clears and attaches ScriptedUser, runs the window in startThread, closes it, drains events and clears again. It also asserts that findControlKind(ControlType::RichText) is non-null, so the registration is covered too.